The 其他收款 and 其他付款 ledgers cannot yet run on the shared ledger logic. That logic assumes a chosen 业主, so these two ledgers lose their own behaviour. They have a payee or payer named on the row, a required 管理处 and a required 收款人 or 付款人. They also differ in how they tidy 摘要 and 备注 on a new or a changed row, and they fit the grid columns to their text. The shared ledger should handle these cases while the owner ledgers keep working exactly as they do today.

Today the ledger policy has one rule, insertText, for 摘要, 开票号 and 票据号 of a new row, plus insertRemark for 备注. UpdateLedgerRecord always writes 摘要 and 备注 with LedgerText::AsTyped. CheckLedgerSave stops after the amount checks, and LedgerFocus knows only None and Amount. LedgerEntry carries no office. For a party known only by name, LedgerPartyValue and the update both store partyName exactly as typed. That is fine for 业主, but the other-party ledgers need more.

The other-party ledgers fix these points. Receipts trim 摘要 to null on insert but keep 开票号 and 票据号 as typed. Payments trim all three. Payments also trim 摘要 on change. Both drop CR/LF from 备注 on insert and change. Splitting insertText into three fields would force every existing policy to set them all. So I add an optional insertSummary that overrides insertText only when present, and changeSummary and changeRemark default to AsTyped. The owner policies then behave as before without being touched. The office and person checks work the same way. chooseOfficeMessage and choosePersonMessage are empty by default, and an empty message means the check is off. The office check runs first, then the person check, each with its own LedgerFocus value so the tab can focus the host's office picker or the person box. fitsColumnsToText is a plain flag that defaults to false.

The entry needs officeCode and officeName so the check can test the office and LedgerRowFromEntry can fill the new row's office fields. A name made of blanks must count as no name. LedgerPartyValue therefore trims, and the update should call it instead of writing partyName raw, so insert and change agree. I also want the VoidLedgerRecord comment to say that a change or void touches only a live row of the policy's kind and otherwise returns Gone. The implementation probably already works this way, but I need to check.

Other pieces follow: the other-ledger policies, the tab's panel and grid (name box editable, office from the host, focus handling) and CheckLedgerSave. Tests should pin down several things. An empty office is reported before an empty person. A policy with empty messages skips both checks. A name of blanks becomes an empty party value. Insert uses insertSummary when it is set and insertText when it is not. Update applies changeSummary and changeRemark. LedgerRowFromEntry carries the office.